Uploading a texture's mipmaps currently builds the whole chain in memory before any level reaches GL, so a large image briefly holds every level at once. Peak memory during upload should stay near two levels' worth, with uploaded textures unchanged.

Today BuildMipmapChain returns a std::vector<RgbPixels> with every level, from level 0 at MipmapSide of each side down to 1 x 1. UploadMipmapChain then loops over that vector, calling glTexImage2D per level. Nothing in the loop needs more than the current level, yet all of them stay alive until the upload ends. Each level is about a quarter of the one before, so the total is about a third more than level 0 alone. I want the peak closer to one level plus the next one made from it. Rather than returning an iterator or a generator object, a visitor fits best. I will replace BuildMipmapChain with ForEachMipmapLevel, which takes a std::function<void(int level, const RgbPixels&)>. It can hand level N to the visitor, make N+1 from it, and drop N. This needs #include <functional> in the header.

The halving rule stays as before: a side stays 1 once it reaches 1, and the last level is 1 x 1. The uploader keeps its unpack-alignment save and restore around the call and passes the level index straight through. A test should check that the sequence of levels and their pixels matches the old chain, and that the visitor sees levels in order. It should also measure peak memory with PeakResidentKiBOfChild on a large image and assert the peak stays below what holding the full chain would take.